Before gettext reads translation catalogues, they are copied into a folder meant to be private, made in the temporary folder. If that folder cannot be created, for example because TMPDIR names a missing folder or one the user cannot write, the copies probably end up in the current working folder. Anyone may be able to write there, and the copies belong nowhere else. In that case the program should copy nothing, report a clear error, and run in English. English itself consults no catalogue, so it should still start without complaint.

Today `Gettext::bindPrivateCopies(appDir, language, copyDir)` binds both domains to `copyDir` and then copies each catalogue for the language below `copyDir/locale`, reading them through the reader that refuses non-regular files and anything over `MaxCatalogueSize`. The caller supplies the folder and nothing checks it. If folder creation fails and the path is empty, `bindDomains` receives an empty string. That probably resolves relative to the current folder, so the catalogues get written there. The test hides this because it always passes a working `QTemporaryDir`.

The fix belongs inside `bindPrivateCopies`, because that is where every caller meets the folder. An empty `copyDir` means no private folder exists. For a non-empty language, the function raises `EInOutError` with "No private folder for copies of the catalogues could be made in the temporary folder." before binding anything. For English it returns at once, since English needs no catalogue. I could make every caller check first, or fall back to some other folder. The first repeats the same check at each call site. The second brings back the very placement I want to avoid. Throwing the existing `EInOutError` keeps the current contract: the caller catches it, clears the language and runs in English, exactly as it does for a refused catalogue. I also note the empty-folder rule in the header comment.

The test should build the folder the way the program does, through `PrivateFolder` under the temporary folder that `TMPDIR` points to, rather than through a separate `QTemporaryDir`. I add a `temporary` column with three values. "usable" points `TMPDIR` at a fresh temporary folder. "missing" points it at a path inside that folder that does not exist. "unwritable" sets that folder to mode 0555. For the last two rows, `copies.isValid()` must be false, the error must be the new message, and `i18n("Error")` must stay "Error". For the usable rows, everything behaves as before.

The central assertion is that nothing reaches the current folder. I move the process into a fresh empty folder before the call. Afterwards I require that listing it, hidden and system entries included, gives an empty list. For that check to catch a regression, the current folder must be writable by the user under test, so in the unwritable row I set it to 0777. Root writes any folder regardless of mode, so a 0555 temporary folder would not stop it. When the effective user is root, I switch to `nobody` with `seteuid` around the folder creation and the call, then switch back. I also set the program folder to 0755 so `nobody` can still read the catalogues there.

Changing `TMPDIR`, the current folder and the effective user would leak into later tests if an assertion returned early. A `qScopeGuard` therefore restores the old `TMPDIR` and current path, and becomes root again, failing hard if it cannot. The `PrivateFolder` has to stay alive while gettext reads the copies, so I keep it in scope until the end.

The comparison of the error message needs one adjustment. The new message has no `%1`, and calling `QString::arg` on a string without a placeholder makes Qt warn. I substitute the path with `replace("%1", path)`, which is also a no-op on the empty message of the successful row. I still need to check that `getpwnam("nobody")` succeeds on the build machines, because the test now requires it.